Pixel shaders compiled for ps_3_0 that take the screen pixel position (VPOS) or the triangle facing (VFACE) as inputs are not covered by the effect rendering tests. They should behave as Direct3D 9 specifies. VPOS gives integer pixel coordinates at pixel centres, with row 0 at the top. VFACE is positive for clockwise, front-facing triangles and negative for back-facing ones. Games rely on these inputs for screen-space effects and two-sided lighting.

The effect scene tests exercise many pass states and shader paths, but none read VPOS or VFACE, so nothing checks the coordinate convention or the facing sign that the shader pipeline feeds to a ps_3_0 shader. Two mistakes are easy to make and easy to miss. One is an off-by-half-pixel position, or a bottom-up row origin carried over from the backend. The other is an inverted face sign. I'll add an EffectScene test that loads kPassThrough plus a pixel shader. It writes pos.x/255 and pos.y/255 into red and green, and face > 0 ? 1 : 0.5 into blue. CullMode = None keeps both windings visible, and ZEnable is off so depth plays no part.

The test draws the fullScreen quad, whose strip begins with a clockwise triangle. It checks pixels (10,20) and (100,7) for exact coordinates within a tolerance of 1 and for blue 255. Using two points with different x and y catches swapped axes and a flipped y. Then it swaps q[1] and q[2] to reverse the winding, clears, redraws, and expects blue 128 at (10,20). If the implementation doesn't yet supply these inputs correctly, the shader input mapping probably needs a look in the other files. Both sampled points should lie in the strip's first triangle, or the winding assumption needs checking.